In the per-variable Modbus pass, a write that the PLC never answers blocks the reads behind it. When the first variable in the pass is a pending write whose address the PLC drops, it goes first on every pass. After its retry pauses have passed, it takes every turn of its unit, so later readable variables on that unit stop being refreshed for as long as the write keeps failing. The blocks' pass already lets the reads go first in this case. The per-variable pass should do the same: keep reading values between a silent write's retries, and still complete the write once the PLC answers again.

Today `_updateRemotesPass` walks the transfer descriptors in order. For each Modbus TCP variable whose refresh is due, it either pushes a pending write or fetches a readable value, and it does this inline with no reordering. If the first due variable is a write to an address the PLC drops, the connector spends the unit's turn on it every time its pause runs out. The reads that follow on the same unit are starved, and the value of "a" stops changing while "cmd" sits in the SET state.

The blocks' pass already handles this by putting what went unanswered before after the rest. I want the per-variable pass to follow the same rule instead of adding a separate mechanism. I take a `ModbusConnector::UnansweredLater` scope around the loop, the same helper the blocks' pass probably uses. Around each exchange I compare `putLater()` before and after. If the count changed, the connector deferred that variable, so I remember its descriptor in a `later` vector. After the scope closes, I run the exchange again for each deferred descriptor, so it gets its try after every other variable has had its turn.

To avoid duplicating the write-or-read choice, I pull it into a small lambda, `exchange`, used in both places. A write that can go out is pushed; otherwise a readable variable is fetched. The due-ness check stays as it is: the -2 mapping for refresh 0, the offset arithmetic against `remote_cycle_ctr`, and forcing an update for UNINITIALIZED or SET states. The deferred pass runs outside the `UnansweredLater` scope on purpose, so those exchanges really happen rather than being deferred again. `next_cycle` still advances once at the end. I still need to check that nothing in the later loop depends on state the first loop changed, such as `remote_cycle` entries.

The existing test only drove the blocks' pass with the muted write placed after the read. I turn it into a parameterised suite that runs through both passes via a member-function pointer. I place "cmd" at address 5, before "a" at 10, so the write is first in the per-variable order too. The test should confirm that "a" keeps reading fresh values while the write's tries go unanswered and "cmd" stays SET. Then it unmutes the address and advances by `MAX_PAUSE`. After that, "a" should still read, register 5 should hold 5, and "cmd" should reach WRITTEN.